Several screens that reset the HPR channel, read status, read navigation parameters or finish a multi-TAT write each repeat the same "wait, initialise the transponder, report it initialised" steps. Message prompts are also called by bare numbers such as 27, 29 or 30, which no one can read. The same pause-and-report behaviour should come from one place, and messages should be referred to by readable names, so the flows cannot drift apart.

In mnuDiagnosticsReset_Click and mnuDiagnosticsInitialise_Click, after "Transponder initialising..." the code calls Delay with AppSettings.DelayBetweenCmds(), then CommonProcs::InitialiseTpdr(), then shows "Transponder initialised.". The status and nav-param screens each keep a private helper that does the same thing, and frmMultiTAT repeats it inline. I'll use a CommonProcs::InitialiseTpdr overload instead. It takes the window, an ExchangeWindow, plus a delayFirst flag that defaults to delaying. That fits the forms better than keeping a helper in every file. ReadStatusValues skips the delay after ReadTypeNumber, so the flag is there to keep that one call unchanged.

The reset handler also swaps magic numbers for named messages. 27 becomes MsgOfferHPRChannel1, 30 MsgHPRChannelNotWritten, 15 MsgHPRChannelWriteFailed and 29 MsgHPRChannelWritten. The names probably come from tpdrnames.h, which still needs a look to confirm their values are 27, 30, 15 and 29. The order stays the same: delay, initialise, status text, then the final message box. A test should check the delay, the "Transponder initialised." status text before MsgHPRChannelWritten in the reset path, and that cancel or a failed write shows the failure message without initialising.